In the fluid data manager, pressing Escape while the add-new-fluid panel is open closes the whole form, not just the panel. Escape should close only the panel, the same as its close button does, and leave the manager open. That way a half-typed new entry doesn't throw the user out of the dialog. The fitting and pipe-diameter forms have the same problem with their own panels.

Right now the constructor calls SetDialogKeys(this, CloseWindowBitBtn) and then SetPanelDefault(AddFluidPanel, AddNewEntryBitBtn, CloseWindowBitBtn). The panel call gives Enter to AddNewEntryBitBtn while AddFluidPanel is open and hands it back to CloseWindowBitBtn afterwards. Nothing in it covers Escape, so Escape probably falls through to the dialog-level handler and rejects the form. What I need is a panel-aware helper that also takes an escape action. I'll switch to SetPanelKeys, passing a lambda that clicks CloseNewEntryBitBtn. Clicking the existing button rather than just hiding the panel means any cleanup that button does still runs, and Escape ends up doing exactly what the panel's own cancel does.

The fitting and pipe-diameter forms get the same treatment. In the pipe form the new-material panel sits on the choose-material screen, so that panel must be checked first and must hand Enter back to "Select" rather than to the save button. A test should open the fluid panel, press Escape, and check that the panel is hidden while the form is still shown. It should also check that Escape with no panel open still closes the form.